When a project's inputs have changed since its last calculation, the council report is still built from the old stored results. Nothing on it says they are stale, and the break-even table is produced as if everything were current. The report should be able to tell that its results are outdated. It should leave out figures that would mislead, such as the break-even analysis. Its data should also be read consistently, even while another process is calculating the same project.

Today ReportData::load runs a series of queries against the user database: the project row, key figures, balance, population and break-even, and it reads sources from the master database. It never looks at whether the project's stored results still match its inputs. A report made after an input change therefore shows old figures with no hint, and breakEvenTable computes against inputs that no longer match those figures. The queries also run one by one with no transaction around them. If another process recalculates the project partway through, the report can mix two states. I want to open a ReadTransaction on the user connection at the start of load, so every read on it, the state check included, sees one snapshot. Then I set data.outdated when CalculationState::of reports State::Changed. I check for Changed only, not anything other than Current. A project that has never been calculated is a different case and needs no stale mark.

I skip the break-even table when the data is outdated. It has to be computed fresh, so it would be wrong rather than merely old. The other tables are stored results and can be shown with a mark. The report renderer probably needs to read data.outdated and print a notice, and that still needs a look. breakEvenTable takes dbs rather than user, so I should check that it reads through the same connection and transaction. A test should change an input after calculating, then confirm outdated is true and breakEven stays empty. It should also confirm a freshly calculated project gives outdated false with the table filled.